When the Verilog engine has finished its real work and written the netlist, the kit still waits for the process to exit completely before going on. That means sitting through the engine's own teardown, which can be slow. We want the kit to start reading the netlist as soon as the engine says its work is done, while the engine exits in the background. Afterwards the kit should still learn how the engine ended, with its full output, so that errors and exit codes are reported as before.

Today Finish runs collect until every writer of the output is gone or the deadline passes, then reaps the child. Nothing returns earlier than that. I will have Finish accept a done line and return early, with work_done set, once that line appears. The elaboration script writes kEngineDoneLine with "log -stderr" after the flow, so its last step is announcing that the netlist is on disk. Then End reaps the child, kills its group and reports the outcome and status. Its output must hold everything except that one line.

The line only counts when it stands alone. It must be at the start of the output or right after a newline, and it must be followed by a newline. Because line_at starts its search a little before the newly appended chunk, a line split across reads is still found. It also only counts once script_fd is closed, meaning the engine has been handed all of its script. For that, collect now takes script_fd by reference. A bare "done_line" with no trailing newline does not count, and neither does "x done_line" or "done_line_not".

There is a risk that a message line matches the done line before the netlist is whole. So the early read is quiet, and if it fails while the engine still exits with status 0, RunEngine reads the netlist again with reporting.

The test should pin down three things. In the done case, Finish returns well before the engine's one-second sleep. The near misses give no early answer. In every case, End gives EXITED, the right status and the exact output. Its work_done is false.